When a large JPEG is shown stretched in an image view, the whole picture is decoded and its full pixels stay in memory just to draw a smaller copy. The stretched view should come straight from the compressed data at the view's size, looking the same as before.

Today TImage::Paint asks the graphic for Pixels(). For a TJPEGImage that decodes every pixel and keeps them, and then StretchNearest shrinks them into the view's rendition. So the full bitmap lives as long as the picture does, even though only the small rendition is ever drawn. I would rather not cache the rendition inside the graphic, because the view already keeps one. Instead I want a virtual Rendition(width, height) on TGraphic that by default stretches Pixels(). TJPEGImage overrides it with DecodeJpegRendition, which converts only the sampled rows. Paint then uses it when stretching, and the unstretched path keeps Pixels().

In the override, if a bitmap_ is already held I delegate to it. Empty data, an earlier failure or a size below 1 gives a null image. I mirror Pixels(): decodeFailed_ is set before decoding and cleared only on success, so a thrown EJPEG is raised once and never retried. Tests should check that a rendition matches StretchNearest of the whole decode, and that truncated prefixes fail with the same code, both shrunk and grown.